Several test files each carry their own copy of the helper that turns a running reference service's URLs into a client ServiceHosts, and of the byte-escaping helper for FTP STOR paths. The copies drift apart easily. I want one shared definition that every test uses.

This test support header defines an inline hosts_of in qorvel::test. It strips the first seven characters of each URL from the ServiceInstance (web, direct, files2, files3), which is probably the "http://" prefix, and uses s.host() for ftp_host. Another test file keeps a hosts_of with the same body, but not inline, in an anonymous namespace. Two files also each carry their own url_escape_all, which writes every byte except ASCII letters and digits as %XX for curl's STOR. If one copy changes, for example to handle https or another scheme, the others silently stay behind.

I'll move both helpers into a new support header, support/service_addresses.h, in qorvel::test. I'll delete the copy here and include that header instead. Files inside qorvel::test see the names directly. The file with the anonymous namespace needs using-declarations. I am not widening the fixed-offset strip, because that would change behaviour. Tests should still build and pass unchanged, with no duplicate-definition or ambiguity errors where the header is included next to this one.